Today the forecast and its daily normals travel separately: the chart band, the CSV export and the command-line output each look up normals by date on their own. The command also runs the forecast a second time after the check. Each day should carry its own normal, and the check's forecast should be reused.

TNormalsBand::show takes a span of ForecastPoint plus a DailyNormals and calls normals.at(p.date) for every day. forecastCsv does the same lookup, and so does the command's forecastLine through a nullable pointer. ShownForecast keeps points and normals side by side. runForecastCommand calls forecastYear again after the check has already produced a forecast, so the printed forecast may not be the one that was judged. Pairing each day with its optional normal once, as ForecastDay with a normal field, removes the repeated lookups. The band then only reads p.normal. It still closes a segment when a day has none, so gaps stay where they were.

I also have to update the signatures of showForecast, forecastCsv and forecastLine (which now takes a bool), the ShownForecast struct, the command loop over check.days, and the tests that used forecastYear. Those tests now call forecastDays with empty normals. Tests should confirm that the dates stay the same and that a day without a normal still leaves an empty CSV field and a gap in the band.